Several test files each carry their own identical copy of a PSNR helper that compares two fixture pictures. The copies can drift apart, and any new test wanting the measure has to copy it again. The tests should instead share one PSNR from the fixture support.

This test file defines its own psnr(a, b) in an anonymous helper section. It sums squared differences over all RGB samples and returns 10·log10(255²/mse) dB. It returns 100 when the pictures are identical, and 0 when the sizes differ or a's rgb is empty. At least two other test files have the same function. The cause is plain duplication, and the fix is to move one copy into the fixture library next to decodeFrameAt and centreSaturation. I am declaring it in the fixture header with its edge cases documented, defining it with the other image helpers, and deleting the local copies.

I am keeping the function's behaviour exactly, including the early 0 return and the 100 cap, so that no test threshold shifts. Callers here already pass fixture::Image. I still need to check whether the bare psnr calls now resolve to fixture::psnr, through a using-declaration or through argument-dependent lookup on fixture::Image. I also want to check whether this file still needs <cmath> for anything else. No new test is needed: the existing seam-quality checks that compare PSNR against the source pictures should pass unchanged.